When a partner is deleted and the family of the remaining parent and the other goes on, each child who now has only that other parent is meant to be tied to the family by a CHIL line. A child created in the program, and not read from a file, has no kept reference. Today such a child is skipped, so the family written out lacks that child and the export loses the child's place in the family. Every remaining child should be tied, whether it came from the file or was made in the program.

FamilyWithout takes the family tree and drops the member lines that name the holder. It then walks the children. For each child it reads KeptRefOf from the child's tag tree and moves on at once if that reference is empty, or if the holder is the child's father or mother. After that it checks whether a CHIL line with that reference is already listed. A child added through the program never got a kept reference, so it falls under the empty case and gets no CHIL line. The export later places children by those lines, so the child drops out of the family.

I could skip the kept-reference path for these children and write some other form of CHIL line. But the CHIL line has to match something the export resolves, and the kept reference is how it does that. So I give the child a kept reference when it has none: a new kKeptRefTag node put at the head of its TagTree. Doing it here, at the moment the child is tied, means only children who actually need it get one.

The new reference must not collide with any existing one. I try "@KGC1@", then "@KGC2@", and so on. A candidate counts as taken if a top-level node in FileTagTree has it as its tag, if any person's tree in FamilyList has a kept-ref line with it as the value, or if any partnership tree reached through a partner entry with a non-empty PartnershipKey does. The check only looks at sibling lists at the top level, which matches how KeptRefOf is read. The returned view must point into the stored node, not into the local string, so I read it back through KeptRefOf after the insert. The loop parameter loses const because the child's tree changes.

The test should build a child with AddPerson, link it to both parents with LinkParents, and delete the partner on the sheet. The expected family keeps a CHIL line for the file's child and one for the program-made child. The surviving family of parents who are no couple, read with _MARR N, should still keep its lines.